When a caller presses keys while a transmit stream is still waiting for the modem's CONNECT, the answering machine acts on those keys at once. It sends commands to the modem in the middle of that wait. Key presses in that window should be held back and handled once the stream has started, with none lost, so the modem conversation is not corrupted.

In LineOutput::send, StartVTX blocks until CONNECT, and its wait can run other events. One of those events can be a DTMF digit. AnsweringMachine::digitReceived handles a digit immediately: it checks hangupSeq, may send a beep or a stop, and calls checkRemoteCode. Any of these can send a command into the open wait. To prevent that, the answering machine needs to know when the wait is open. I'll add a read-only starting() accessor on LineOutput, backed by a member that is set around StartVTX and cleared after it.

Digits that arrive while starting() is true, or while earlier digits are still queued, get queued. A short clock retry then drains the queue and re-arms itself as long as starting() is still true. checkRemoteCode has to take the digit explicitly, because dtmfDigits.back() may no longer be the digit being handled. Each retry is tied to the call through callId, but a re-armed retry does not clear the queue when the call has changed, so digits queued in one call can reach a later one. Tests should check three things: a digit that arrives mid-start is handled after the start in order, with no modem command sent during it; several digits keep their order; and a call that ends before the retry fires drops its queue.